The search setup and the working volume parameters carry the file system as free text ("FAT12", "NTFS") and the search mode as a bare number with a separate text copy. The recovery log code compares string literals in several places, so a misspelling or a second spelling silently changes behaviour. Restoring a log also pushes toolbar guidance wording that belongs to the window. The file system and search mode should be typed values throughout, while saved log files stay byte-for-byte readable in both directions. Guidance wording should be left to the interface.

Today `CaptureRecoveryLog` refuses floppies by comparing `state.params.PartType` and `setup.partitionTypeText` against "FAT12". It copies `setup.searchMode` and the two text fields straight into the log, and chooses the NTFS file block by testing `PartType == "NTFS"`. `EncodeRecoveryLog` and `DecodeRecoveryLog` decide whether the NTFS section follows by comparing `log.fileSystem` with "NTFS". `paramsFromRecord` takes the type as a string so it can skip the Cluster0Start wrap-around fix for NTFS. `RestoreRecoveryLog` copies the text fields back and also calls `observer.guidance` twice: once with "Please wait..." and once with a long sentence kept in a local constant.

`SearchSetup` now holds a `SearchMode` and a `FileSystemType`, and `FatVolumeParams::PartType` becomes a `FileSystemType`. So every string comparison here turns into an enum comparison. I can use `isNtfs()` where params are at hand. `paramsFromRecord` takes the enum, and its wrap rule stays the same: non-NTFS, SPC above zero, and cluster0 plus two clusters beyond 0xFFFFFFFF means the value is taken as negative. `RestoreRecoveryLog` parses the type once and passes it to both parameter records.

The log format must not move. It still stores a numeric search mode, a partition type text, a mode text and a file system text. Capture therefore turns the enums back into text with `FileSystemTypeText` and `SearchModeText`, and casts the mode to a byte. Encode and decode keep keying the NTFS section off the stored text, now through `FileSystemTypeFromText`. Encode has only a `RecoveryLog`, not the enum, so the text parse is the natural key. It only round-trips if the text written for NTFS parses back to NTFS, which I need to confirm.

I could have kept the text fields next to the enums, but then the pairs can drift apart and each caller still picks one of them. Deriving text at the log boundary keeps a single source. On restore, the mode comes from the stored number, not the stored text. A number I don't recognise falls back to Standard, since that is the only mode the wizard offers now. An unrecognised partition or file system text probably parses to `FileSystemType::Unknown`, which is not NTFS. That means no NTFS block is read and the cluster wrap fix applies, the same as before for any non-"NTFS" string. The stored mode text is then simply ignored on load.

I drop the guidance calls from the restore path. The window already owns its help sentences, and the status and progress calls stay in the restore path. The UI side has to show its results guidance after a log loads and probably a wait message before, so the load handler still needs a look to make sure nothing goes blank. The widget's search mode becomes an optional enum, and partition checks go through `StandardSearchAccepts` and `PartitionTypeName`. Tests that set `PartType` or `partitionTypeText` as strings move to the enum.

Tests should cover several things. A floppy must be refused whether FAT12 comes from the params or from the setup. Capturing a FAT32 state must keep the truncated identity. An NTFS log must round-trip through encode and decode with its file list intact. The text written for the type and mode must equal what older builds wrote, so old logs still load. Restoring must give back the same enums and parameters, including a FAT Cluster0Start just under 2^32 coming back negative while the same value under NTFS stays as is.